List windows and search windows decide separately how their lines are put in order. A list window takes a yes/no "sorted" setting on its look and builds its own choice between sorted and file order. The search code holds its own copy of the same choice. Lists that keep the file's order, such as the schedule's, should state that order in their look the same way searches do. Both kinds of window should then order their results through one rule instead of two copies.

Today `ListWindow::fill` reads `config_.look.sorted` and, inside the worker, a local `finish` lambda picks `sorted()` or `asAdded()` on the builder. It runs on both the failure path and the normal path, so a failure still keeps the lines gathered so far. `SearchWindow::cmdCerca` translates the same bool into a `LineOrder` for `SearchRecords`, which repeats the ternary. That gives two copies of the rule and a bool-to-enum conversion at the boundary. I will make the look carry a `LineOrder order` directly, and I will pull the ternary into one helper, `OrderedLines`, next to `GatherLines`. `SearchRecords` and the list fill will both call it.

In `fill` I capture `order` before the worker runs. Both the catch-all branch and the normal end call `OrderedLines`, and cancellation still rethrows without handing anything over. The result variable becomes `ordered`. The sale search config and the existing test switch from `sorted = false` to `LineOrder::FileOrder`. A new test should fill the same config twice: once with the default order, expecting alphabetical lines, and once with `LineOrder::FileOrder`, expecting file order. It should also check that record numbers still follow the lines, for example `recordNumber(3)` being 4.